Words written with an explicit plus sign, such as X+1.0704 or R+1.635 in a G3 block, are read today as bad values, even though machine controls accept them and treat them as unsigned numbers. These words should read the same as their unsigned forms, including the implied decimal. A doubled sign such as X+-5 or X++5 should still count as bad.

Today AddressValue hands the value text straight to Evaluate, and a leading "+" makes that fail, so the code returns BadValue. The quick path in PlainNumberAfter allows only an optional "-", digits and one "."; a "+" returns empty there, so such words never take the plain-number route either. Programs that carry "+" on a coordinate come out wrong. I will not make Evaluate accept a unary plus, because inside an expression a leading "+" should stay a syntax error. Instead I strip one "+" only when a digit or "." follows it, then evaluate the rest. In PlainNumberAfter I skip a single leading "+" and refuse "-" once a "+" has been seen, which rejects "+-". A second "+" fails because n is still 0 and the plus flag is already set.

The implied-decimal check still looks for "." in the original text, which is fine because the "+" does not change that. Tests should cover a G3 line with signed X, Y and R; Y+.5; X+15000 with implied decimal giving 1.5; that no messages appear; and X+-5 and X++5 giving 0.